The test suite keeps converting between narrow and wide paths by hand, copying characters through temporary std::string and std::wstring values. This boilerplate is duplicated across several tests and support files. It should use one shared conversion so the tests read simply and behave consistently.

In the boot-file test, each case's narrow path is copied into a std::string. It is then widened character by character into a std::wstring before IsBootFileW is called. The same hand-rolled pattern sits in TestOptions::Load in the other direction, where kKey is narrowed for LoadOperOptions. Meanwhile Widen and Narrow already exist and are used elsewhere, for example in CreateA and in the mark tests. So the copies are redundant and a little misleading. I'll call Widen(c.path) directly and let the temporary live for the duration of the EXPECT_EQ. That is fine, because IsBootFileW only needs the pointer during the call.

I'm also folding small one-off helpers. Exists is inlined into its callers. Marked gives way to IsMarked, which probably lives in the shared support headers. Because TestOptions::Load now calls Narrow, product.cpp now includes temp_dir.h, which probably provides Narrow; that still needs a look.

Widen may not match the old loop for bytes outside plain ASCII. The boot cases probably hold only ASCII drive paths, but I'll check. The assertions should not change.